Two pipeline drivers, RunJobs and the reader's Read, each copy the same slot sizing and the same read/analyse step wiring. The sizing rule and its rationale are written out twice and could drift apart. Both drivers should share one definition, so the rule and wiring live in a single place and behave the same.

Today RunJobs sizes run->slots to 2 * s.threads + 2. The comment says why: one slot for each thread to analyse, one being read, and as many finished before their turn. It then builds a PipelineSteps whose read and analyse lambdas index run->slots and call ReadJob and AnalyseJob. The Read path in the other file does the identical thing with its own Reading type. Only the write step really differs between the two. I'll move the count into an inline helper in the pipeline header, with the comment next to it. A templated builder takes the run, a pointer to its slot vector, and plain function pointers for read and analyse, and returns steps with slots, read and analyse filled in. Each caller still attaches its own write.

The builder takes function pointers rather than arbitrary callables. Each driver's ReadJob and AnalyseJob must therefore deduce as bool(Run*, uint64_t, Slot*) and void(Run*, uint64_t, Slot*), which is probably true but needs a check for overloads. The lambdas capture the vector pointer, not a data pointer, and steps.slots is read when the steps are built. So both callers must resize before building, and they do. The count now casts threads to size_t before multiplying. A test should confirm JobsInFlight gives 2 * threads + 2 and that both drivers still process every job.